Several test files compare pixel colours, and each does it with its own hand-written channel arithmetic and its own idea of "close enough". One file has a private helper for it and the others repeat the maths inline. I want a single shared way to say that two colours are within N of each other, so the tolerances read the same everywhere.

In this animated-frame test, hasColour reads the pixel at (20, 15). A null frame becomes an invalid QColor, and then each of red, green and blue must differ from the wanted colour by less than 8. That is the largest difference in any channel, which is exactly what the colour-space test's private distance does. So I will put a colourDistance in the shared test helpers. It takes two QColors, which a QRgb converts into implicitly, and returns the largest channel difference. hasColour then becomes a null check followed by colourDistance < 8, and the results stay the same.

Most of the other call sites already measure the largest channel difference, so they keep their limits. topLeftIs is the exception: it used a sum of the three channel differences below 120, and a per-channel limit of 60 is a different rule. It is looser in some cases and stricter in others, so that test needs a check that it still passes. The private distance in the colour-space test goes away. This is test code only, so the existing tests pin down the behaviour.